The render benchmark helper always builds its engine with speech off and no sound bank, so we can't benchmark rendering with speech or a real sound bank enabled. Benchmarks should be able to choose these engine settings while existing callers keep today's behaviour.

At present MeasureRender loads the song untimed, creates a fresh Engine each iteration from a hard-coded EngineOptions{false, "none"}, and times only RenderSong. I read that as speech disabled and sound bank "none", though the header comment does not mention either. Anyone who wants to measure the cost of speech or a sound bank has to copy the whole loop. The simplest fix is to let the caller pass the options. A defaulted EngineOptions parameter keeps every current call site compiling and behaving the same. I prefer it to adding an overload or a second helper because the measuring loop stays in one place. I'll also update the comment to say the default is speech and sound bank off.

Engine creation stays inside the paused region, so the timing still excludes setup no matter which options are used. One thing to check is whether a real sound bank changes how long a render takes or how many frames it produces. The buffer size comes from RenderedFrames(h) and does not depend on the options, which I'll have to confirm. New benchmark registrations that pass non-default options probably belong in the callers. Tests should confirm that the default call still uses the old settings and that a bank-enabled run renders without overrunning the buffer.